The desktop program's entry point, `vemora::runProgram`, has grown into one long function. It answers command lines, hands a push message to an app that already runs, applies the settings file, sets up the desktop host, composes the push listener, location, tiles, services and window, runs the loop and shuts down. All of it sits in one body sharing a dozen locals, so it is hard to read, review or change one phase without tracing the others. The startup should be broken into named phases, each readable on its own. Behaviour, exit statuses, messages and teardown order must stay exactly as they are.

Today `runProgram` does everything inline. It calls `answerCommandLine` and parses options. It sets the deployment value check and reads a `--push` file, handing it to a running app. It validates and installs the config override file. It builds `DesktopOptions`, switches output for automation and sets up the host, web engine and mail. Then it makes the push delivery and listener (with the one-app-per-user fallback), the GeoClue location, the tile store with a local `ForgetTiles` guard, `AppServices`, the scenes, the delegate and window, and the automation reader. It runs the host, adjusts the status for strict automation, and finally runs `Shutdown` with workers that reset or stop the objects captured by reference. Most of the pain comes from those locals: everything lives in the same scope because the shutdown lambdas and the early returns need them.

I plan to group the phases into functions in the anonymous namespace. The code itself suggests the split, and two records hold the state. `Launch` holds the parsed options, the optional push message and how it arrived. `Composition` holds what the app makes, in the order it makes it. One alternative is to pass everything as separate parameters, but then shutdown and run would need long argument lists. Another is a class with methods, which would blur the clear order of phases. A plain struct whose member order matches construction order gives destruction in reverse order for free. That matters: `forgetTiles` must outlive nothing that still uses tiles, and `services` must be destroyed after delegate, window and commands, as the old local scope implied. That is why `ForgetTiles` moves out to namespace scope and becomes an `optional` member, and `AppServices` becomes an `optional<const AppServices>` emplaced at the same point as before.

The hand-over phase can end the program with a status or continue with a launch, so `std::variant<int, Launch>` fits. Compose can also end early, when another instance already runs, so it returns `optional<int>`. The listener setup is the densest part and goes into its own function. It writes `app.pushListener` and returns a status on `AlreadyListening`. Its handlers now capture `app.pushDelivery` by value, as the old ones captured the shared pointer.

I must keep ordering exact. The output interceptor is exchanged before the version line, and the host is set up before compose. The push is handed over to delivery before the root screen loads, and the quit-after timer is scheduled before `host.run()`. Moving the `quitAfter` scheduling into `run` keeps it after the automation reader starts, as before. `shutDown` keeps the same four workers in the same order and uses `Application::shared()` in place of the cached reference, which should be the same object. One edge case: if compose returns early, the `Composition` still destroys its partly filled members in reverse order. This matches the old early returns, which unwound the locals that existed by then.

The `Launch` is passed by non-const reference into compose because the push payload is moved out of it. The listener only reads it, so it takes a const reference. `launch` in `runProgram` is a reference into the variant, which lives for the whole function, so that is fine.

Nothing outside this file should need to change, since `runProgram`'s signature stays the same. Tests should pin down behaviour, not structure. These are the ones I want: `--version`-style answers exit without starting a host; a bad `--push` file exits 1; a second start with `--screenshot` prints the "already runs" error and exits 1; a strict automation run with a failed command returns `kAutomationFailedStatus`; and `--quit-after` still ends the run cleanly with shutdown completing.